In the new-account dialog, the Alt shortcuts on the two server captions ("Incoming (POP3) server" and "Outgoing (SMTP) server") do not move to their fields. The outgoing caption's letter may also clash with another shortcut in the dialog. When the dialog opens, the cursor is not in the first field, so typing can start on a button. Keyboard users should be able to fill in the form without reaching for the mouse.

The `server` lambda builds a horizontal row holding the server line edit, a "Port:" label and the port edit. It passes the caption string and that row to `form->addRow`. With a layout as the field, QFormLayout makes a label but has no single widget to use as its buddy, so the mnemonic in "&Incoming (POP3) server:" goes nowhere. I'll create the QLabel myself, set its buddy to the server edit `e`, and add that label with the row. Pointing the buddy at the server field rather than the port suits the usual order of entry. The outgoing caption uses "&O", which probably collides with the OK button's mnemonic, so I'll move it to "&S". I still need to check that S is not taken elsewhere in the dialog.

On focus, nothing in the constructor says where focus goes. Qt then picks a widget on its own, and that can be a button. I'll call `edtName->setFocus()` as the constructor's last step, after all widgets and connections exist, so focus lands in the name field when the dialog is shown. The test should show the dialog, wait until the window is active, and assert that `QApplication::focusWidget()` is `edtName`. It could also check that each server label's buddy is its server edit.